Paging back past the first tip in the tip history puts it in a "before the first tip" state. That state can linger after a later history request that shows no tip, such as when no history exists yet. Later paging then starts from the wrong tip. The state should last only until the next history request is handled, so paging stays predictable.

Today HistoryChange clears prehistory only inside the final `if (show)` block, that is, only when a tip is actually displayed. Any path that ends with show still null leaves the flag as it was. One example is the branch where hist and histhd are both empty and only a warning appears. The flag means "we backed up before the oldest tip, so paging newer shows the oldest tip again, not the second". If it survives a request that showed nothing, a later page or roll reads it as stale state. My fix is to clear prehistory unconditionally at the end of the function. The no-history branch also gets an explicit clear, because that path probably exits before the end.

The one path that must keep the flag is the back-up branch, which sets hist to null, zeroes prvtipcnt and tipcnt, and sets prehistory to 1. That branch has to leave the function before the new unconditional clear, and I need to check that it does. I'm also adding comments on why cflag is set only when there is a tip to show, and on why hist becomes null when backing up. A test should cover three cases. First, paging back before the first tip and then newer shows the oldest tip. Second, after a request that found no history, prehistory is 0. Third, any later request resets the flag.